Nothing checks today that Ctrl-C on Windows is caught instead of killing the process once stop signals are subscribed. If that handling breaks, a user pressing Ctrl-C gets an abrupt exit rather than an orderly stop. A test should confirm that the process survives a real Ctrl-C event on a console, and it should be skipped cleanly where no console exists.

SubscribeStopSignals is meant to replace the default console control handling, which ends the process on Ctrl-C. The Windows sys tests check things like command-line parsing and home directories, but nothing delivers a real Ctrl-C to the test process. The honest check is to subscribe, raise CTRL_C_EVENT with GenerateConsoleCtrlEvent on process group 0, and confirm the test is still running afterwards. If the subscription fails, the default handler ends the process, so simply surviving is the assertion. Handlers run on their own thread, so I wait a short while (Sleep 500) before declaring success.

There are two edge cases. Without a console, GetConsoleMode on the standard input handle fails, and I skip in that case. Ctrl-C also only reaches a process while its console input is in processed mode, so I set ENABLE_PROCESSED_INPUT for the test and restore the old mode afterwards. A normal test run may have no console, so the build-level test that runs console checks on a real console needs an entry for sys_test.exe filtered to SubscribeStopSignals*, expecting one test.